On some shipped tracks, the start line's ground is not quite flat under the grates. There, a fallen starting gate's collision balls can poke up through the surface a loaded tyre rolls on, which sinks about 0.1 ft. Bikes riding over the lying gate at racing speed should meet it like the ground, and a gate that rises into that layer can catch them instead. Fallen gates on rabbithill, harborarena and sandyhollow should all lie clear below the ridden ground. A regression check should hold each of those tracks to that.

The gate tests today prove that a standing gate holds a pushing bike back and clears one waiting where race control puts it. They also check that a lying gate is ridden over at racing speed. Those checks probably run against one track and one gate pose. They say nothing about every track, or about ground that tilts or bumps under a grate. On uneven start-line ground, a ball in the lying pose can sit above the terrain height at its own x and z, even when the gate as a whole looks flush. The tyre sinks about 0.1 ft, so any ball top above roughly that depth can snag it. Whatever makes the gate sit low enough, whether its placement or its pose on load, lives outside this file and still needs a look.

I want a test that loads rabbithill, harborarena and sandyhollow in turn, reusing the fixture's track after freeing it. It walks every start slot's statue, and the track must have at least one slot. As loaded, each statue carries the lying orientation the fall ends in. For every ShapeSphere, I rotate the ball's centre by the 3x3 orientation and add the gate's position. I then take the ball's top, c.y plus r, minus height_at under that same point. I check terrain under each ball, not under the gate origin, because that is exactly where tilted ground shows up.

I track the highest clearance across all gates of a track and require it below -0.12 ft. That leaves a small margin past the 0.1 ft sink. A SCOPED_TRACE on the track name tells which track failed.